The FileOpenDialog tests can hang. Each test opens the real file dialog modally, and a helper thread is supposed to find it and answer it. If the dialog comes up late, or stays open after the answer was posted, nobody closes it. This happens on a slow machine, or when the dialog puts an error box over itself. The modal call then never returns, and the test blocks until ctest kills the whole run. That gives no useful message. I want such a test to fail within bounded time and say why, whether no dialog ever appeared or the answered dialog would not go away.

Today the DialogUser thread polls for a visible "#32770" window owned by this process that has a cmb13 or edt1 field. It makes up to 2000 tries with a 5 ms sleep between them. On the first match it records the field text, then either posts IDCANCEL or sets the text and posts IDOK, and it stops. After that it does nothing more. If the dialog never shows within those tries, the thread just ends. If the dialog stays up because an error box blocks it or the UI thread is slow, the thread has already ended. In both cases DoModal in Show never returns. The helper has no means of rescuing the test, and it has no channel to report what went wrong.

My plan is to keep the watcher alive until the modal call has really returned, rather than for a fixed number of tries. I'll add an atomic flag, m_modalEnded. The destructor, ShownName and Found all set it before joining. The loop answers the dialog once and then keeps watching. If no dialog comes within kDialogWaitMs (20000 ms), or the answered dialog is still present that long after the answer, it records a message in m_trouble. Then it cancels and closes every dialog of this process. Error boxes stacked on the file dialog are included, since they have no name field and the narrow dialog search would skip them. It posts both IDCANCEL and WM_CLOSE because message boxes and the file dialog respond differently.

Closing is retried at most every kCloseRetryMs (500 ms), because one round of posted messages may not be enough. The deadline is measured from the moment of the answer, not from the start, so a dialog that is slow to close after a prompt answer gets a fair wait. The outer loop is capped at four times the wait. That keeps the helper thread from spinning forever if something never sets the flag. Once trouble is recorded, a dialog that turns up late is closed instead of answered, so the test cannot pass by accident after the helper has already given up.

One alternative is a fixed timeout in the test that abandons DoModal, but a modal loop on the test thread can't be abandoned. Only closing the window makes it return, so the close has to come from the watcher thread. Another option is to reuse the MessageBoxWatcher approach. That watcher answers every visible "#32770" window of this process alike and does not track the file dialog's name field.

Show now takes the DialogUser and calls Trouble() right after DoModal. Trouble ends the watch and joins the thread, so the helper stops watching as soon as the modal call returns. If a message was recorded, Show reports it with ADD_FAILURE. The four tests pass their user into Show. The existing expectations on ShownName, Found and the return value stay as they are. When the helper had to intervene, the test now fails with a clear reason instead of hanging.

A test should check that an answered dialog still produces the expected return value with no trouble reported. It should also check that the thread joins promptly once the modal call ends and does not run out to the 4× cap. I also need to check that m_shown, m_found and m_trouble are read only after the join, so the plain members need no synchronization.